The demo-data generator's sources put a function's opening brace at the end of its signature line. That clashes with a house style that puts it on a line of its own. The mix makes files look inconsistent and adds noise to later reviews whenever a formatter touches them. Every function definition in the generator should follow the own-line brace convention, and behaviour must stay exactly the same.

In this file, the DataFolder constructor, path, write, the static encode helper, jpeg and writeImage all open their bodies on the signature line. The constructor's brace sits after the m_root(root) initializer. The sibling generator sources follow the same pattern: corners, sampled, strokeFile, gbk, writeCarrier, paintNumeral, collect, fittedFont, visibleRect and the rest. The fix is purely cosmetic. I move each function-opening brace to its own line. Control-flow blocks such as the for loops keep their braces on the same line, because the convention applies only to function definitions. I am not reformatting whole files, so the change stays small and easy to review.

Several edge cases need care. For constructors with an initializer list, the brace goes after the last initializer. For multi-line signatures, such as drawOutlinedText and paintAreaPicture, the brace goes after the final parameter line. Namespace-scope static functions like encode and cjk get the same treatment. Bodies must stay byte-for-byte identical, including the fatal messages, the "JPG" format and the quality of 88. Nothing changes at runtime. The check is that the generator still builds and produces the same data folder. Ideally the formatter config would also encode this rule so it doesn't drift again, and that probably still needs a look.